When the channel list window asks the main window to play a channel, its request carries the channel's id and name. The main window ignores both and plays whatever the shared context holds as the current channel. Playing a channel also depends on the window: finding the catalogue that holds it, preparing the page and writing it to the scratch folder all live inside the form. As a result, tests rebuild those steps by hand. The main window should play exactly the channel that was requested, and the steps of a play should be usable without the window. Error messages and behaviour on failure must not change.

Today `TMainForm::PlayChannel` takes no arguments and reads `context_.CurrentChannelId` and `context_.CurrentChannelName`. It builds a `PlaylistStore` over the playlists folder so that a channel from the user's own playlists is played from its own catalogue. It then calls `PreparePlay`, and when that finds nothing it throws one of two messages: the id is not canonical, or the channel is gone from the list. It writes the page with the free `WritePageFile` and only then changes window state. `SetListForm` connects `TListForm::PlayChannelRequested` to this slot, so the id and name in the request are dropped and the context decides what plays. If the two ever differ, the wrong channel starts, or the right one starts under the wrong title.

I'll add a slot `PlayChannelById(id, name)` and connect the list form's signal to it. `PlayChannel` stays for callers that really mean the current channel, and it just forwards the context's id and name. After preparation, everything that touches the window moves into `ShowPlay(play, name)`. That means the snapshot flag, the media-kind switch, `ShowPlayerPage`, the title and `ChannelStarted`, all using the passed name and no longer the context's.

The non-window part goes into a `ChannelPlayback` object. It picks the catalogue, calls `PreparePlay`, throws the same two messages, and writes the page. It returns the media kind and the page path as a `ChannelPlay`. Keeping the page write inside it means "write the page before anything changes" still holds: a failed play throws before `ShowPlay` touches the window. `ListFileError` is still caught in the form and shown in the message box as before.

The scratch folder turns from free functions (`WritePageFile`, `ClearScratchFolder`, `ClearScratchLeftovers`) into a `ScratchFolder` object. It is handed in through `MainFormServices` as a reference that outlives the window. `FormShow` calls its `RemoveLeftovers` and `FormClose` calls its `Clear`. I chose injection over a hidden global so the window, the playback object, `PlayedPages` and the tests all go through the same instance, and a test can own one as a member. I'm not keeping the catalogue lookup as a helper inside the form either, because then the gateway tests would still have to copy it.

Other things need care. `playback_` and `playedPages_` are both built from `services_.scratch`, so `services_` must be initialised before them. Its declaration sits earlier in the class, so I need to keep `playback_` declared before `playedPages_` and after the timers to match the initialiser list. `playback_` holds references to `context_` and the scratch folder, and both outlive the form. `PlayedPages` probably needs a constructor that takes the scratch folder, so that still needs a look. Whatever builds `MainFormServices` must now supply a `ScratchFolder`, and the form's file no longer needs the `channel_id` or `playlist_store` includes. The scratch-folder tests and the helper "other player" process should switch to an instance: `Path`, `WritePage`, `Clear`.

For tests, a small `PagePlays` support type can wrap "prepare and write, then load into a page", so the gateway-title test drops its own `PreparePlay` and `WritePageFile` steps. The scratch-folder tests should still pin down the existing behaviour through the object. That covers the runtime-dir location, the private 0700 fallback, refusing a symlinked or world-writable base, CRLF line endings, and a new GUID name for every page. For the window, a test should check that a play request carrying an id that differs from the context's plays that id and sets the title to the carried name. It should also check that an unknown or non-canonical id throws the same messages and leaves the window unchanged.